The site benchmark measures quenvar-convert against the wrong yardsticks. Its "floor" is cp -a plus sync, which neither rewrites pages atomically nor runs on more than one thread, so the conversion's ratios say little about how close it is to the real minimum cost. --check is timed against grep on an unconverted site, where both can stop early. Only wall time is reported. The benchmark should instead compare against the true cost of a durable, atomic rewrite with one and with two threads. It should report CPU time next to wall time, compare --check and grep where every byte must be read, and state tighter memory targets.

Today the summary treats "cp -a + sync" as the floor and sets the target for --to-references at 1.5x of it. A copy made durable is not what a safe rewrite costs. The rewrite writes each page anew, flushes it, and puts it in place atomically, and cp does only the first of that per page. It also runs on one thread, while the command can use two. So the 1.5x target mixes different kinds of work, and the --jobs 1 and --jobs 2 rows are only compared with each other. I want a floor built for this purpose that does the least a durable, atomic rewrite of every page requires, run with one thread and with two. Then each jobs setting of the command has its own baseline, with a 1.1x target. I keep cp -a + sync, cp without sync, and rm -rf + sync as reference rows, now measured against the floor or the copy.

The floor is a separate program, quenvar_bench_floor. I look for it beside this executable by reading /proc/self/exe, so the benchmark keeps its current command line. The program takes the work directory and a thread count. The build has to place it in the same directory, and that still needs a look. The floor is also timed on a fresh copy of the site, like every other measure.

Wall time alone hides where the time goes. A rewrite that waits on flushes and one that burns CPU can show the same wall time. wait4 already returns a rusage for the child. I add its user and system times to each Ran, and since wait4 reports the waited process together with its reaped descendants, the CPU of the shell's children, such as sed under find, is included. The times are summed over iterations and divided by the iteration count. I guard that count with a floor of one so a measure that never ran does not divide by zero. The table then gets a CPU column with its own ratio, and the row helper takes measure names instead of precomputed numbers, so each row names its baseline explicitly.

The grep-versus---check pair is currently unfair in a quiet way. On the unconverted site, grep -l can stop at the first letter in a page, and --check finds pages to change and exits 1. Neither has to read everything. Both should run on a site already converted by an untimed conversion, passed as the prepare step, so no page has a letter left and both must read every byte. --check then must exit 0. grep may still exit 0, because a page in Windows-1252 can contain the bytes of a UTF-8 letter that are really two other characters there, so I allow 0 and 1. The target tightens to 1.3x.

Memory targets change too. The loose "< 64 MiB" is replaced by at most 10 MiB for the fourteen letters, and at most 1 MiB more with --characters all. The overall peak is still printed without a target. The work elsewhere on the reader and the survey, such as a buffer left as it is allocated and watching names in bounded slices, is probably what makes these targets reachable, but the benchmark only reports against them.

For checking, there is nothing to unit test here beyond the floor program itself. It should exit 0, leave every page's bytes as they were, and accept both thread counts. In the benchmark, a status outside the allowed set stops the measure. So a --check that finds changes on the converted site, or a floor that fails, shows up at once rather than producing a misleading row.